Several mapper source files each keep a private helper constant with the same generic name, such as the constant holding the file name for logs and exceptions. When these files are compiled together in one translation unit, as a combined build does, those same-named file-local helpers clash and the build fails. The badge mapper file is one of them. Its private helpers should have names that cannot collide with another file's, and each file must still report its own file name in logs and exceptions exactly as it does now.

Right now the badge mapper keeps a constant in its anonymous namespace called kSourceFile with the value L"wpBadgeMapper.cpp". It passes that constant to every CWMIException it throws, to CWmipRecordChecks::RequireNumber and ThrowNamed, and to the CWMIDebugLog::LogInfo and LogError calls. This works while the file is compiled on its own. The access request, user and account mappers each declare their own kSourceFile the same way, though, and the user mapper also has generic helpers like NumberOr, Refuse and kQualifierFlavor. An anonymous namespace only hides names within one translation unit. If several of these files are compiled as a single unit, which is probably a unity or jumbo build, the names collide and we get redefinition errors.

The fix I want is to give each file-local helper a name tied to its file. In this file that means kBadgeMapperSourceFile. The other mappers get kAccessRequestMapperSourceFile, kUserMapperSourceFile and kAccountMapperSourceFile, plus renames of their other generic helpers. I keep the string value exactly as it is, so logs and exception text still say L"wpBadgeMapper.cpp".

I considered other options. One is to replace the constant with a compiler file macro. That would change the text the logs report, possibly to a full path, and that is a visible behaviour change I don't want. Another is to put each file's helpers in a named namespace. That still needs a unique name per file and adds qualification or using-declarations, so it is no simpler than renaming. A third is to exclude these files from the combined build, but that gives up the build speedup and leaves the trap in place for the next file. A plain rename keeps every call site readable and needs no change in behaviour.

The longer name pushes a number of calls past the formatter's line limit. The ThrowNamed calls, several throw CWMIException lines and the BeforeWriteInstance log lines have to be rewrapped. That changes some __LINE__ values reported in exceptions and logs. Those numbers already move with any edit, so I accept that. I also need to check the other names in this file's anonymous namespace. kBadgeChangeAuditResource and kBadgeLayoutTable already carry a badge prefix. I'm less sure about names like kModeManual and kModePersonNumber, and they need a look against the other files that may share a unit. The same goes for any other generic helper in this file.

Other files have to change with this one. The access request mapper, user mapper and account mapper all rename their kSourceFile. The access request mapper also renames kAuditText, and the user mapper renames NumberOr, Refuse and kQualifierFlavor. Any other mapper that ends up in the same combined unit should be checked for similar generic names, because fixing only some files just moves the clash.

For testing, the key check is that the combined build compiles with these mapper files in one unit and that normal per-file builds still compile. On behaviour, a test should confirm that an exception thrown from the badge mapper still names "wpBadgeMapper.cpp" as its source file. One example is GetBadgeType with an unknown TYPE raising WBEM_E_INVALID_PARAMETER with kInvalidProperty. The test should also confirm that the debug log entries from BeforeWriteInstance and AfterWriteInstance keep the same file name and message text. Apart from line numbers, nothing observable should differ.